Every installation connects with the same built-in password, because the program always tacks "PWD=QZ;" onto the connection text from config.txt. A PWD written in config.txt doesn't take effect. Each installation should be able to set its own password in config.txt. Without one, the shared password should still apply.

Right now OpenDatabase builds the connection text by taking appContext().config.ConnectionInfo and appending "PWD=QZ;" with no separator. The configured text is expected to end with ";", and one that doesn't runs its last keyword into the password. Because the program's PWD always comes last, it probably overrides any PWD the administrator wrote in config.txt. That depends on how ConnectionText::parse resolves a repeated keyword, which still needs a look. I want the rule stated in one place: ConnectionText gets a static withProgramPassword that appends the program's password only when the configured text names no PWD of its own. The "QZ" literal moves into programPassword(), and OpenDatabase calls the helper.

Keywords are case-insensitive, so "pwd=" and "Pwd=" have to count as a configured password. The existing no-separator join has to stay for texts without a PWD. The comment in OpenDatabase and its header description have to be updated to match. Tests should cover four cases: a text without PWD comes back with "PWD=QZ;" appended, a text with PWD in any case comes back unchanged, the join still works when the text lacks a trailing ";", and a keyword that merely contains "pwd" isn't mistaken for one.